The folder check in the installer's browse dialog refuses the classic device names, but it still accepts CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three. Windows treats all of these as devices. They should be refused like the others, so the installer never tries to install into a console device or a port.

Today the device list holds CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. The lifecycle test checks that typing C:\nul or c:\Lpt9.log\Velmor32 in the browser produces the folder-invalid box and that the installer then ends. Windows also reserves CONIN$ and CONOUT$. In code page 1252 it reads the bytes B9, B2 and B3 (superscripts one, two, three) as a port number. So the validator has to treat those names as devices too. The stem rule is the same as before: the part before the first dot, with trailing blanks dropped, compared case-insensitively.

The superscript check has to depend on the code page, because those bytes are superscripts only in 1252. The unit test skips on other code pages, and the reference model works the bytes out with WideCharToMultiByte. Near misses must still pass: conin, conin$x, con$, conout, COM followed by B4, and LPT followed by BC. For the end-to-end run I add C:\CONIN$ to the browse sequence. It should be followed by the same invalid-folder box, then cancel, with no work folder left behind and no uninstall key written.